On Windows, elapsed-time measurements and sleeps are coarse. TickCount moves in steps of 10 to 16 ms, so short intervals come out shorter than they really were, and SleepMs can return before the requested time has passed. Timing should be accurate to the millisecond, and a sleep should never end early.

Right now TickCount just returns GetTickCount, which only advances on the system timer tick of roughly 10 to 16 ms. An interval measured with it can therefore lose most of a tick. SleepMs calls Sleep directly, and Sleep can also wake up early by up to a timer step. Code that sleeps and then checks the elapsed time, probably including tests, sees too little time pass. I'll base TickCount on QueryPerformanceCounter and cache the frequency once in a function-local static. Multiplying the counter by 1000 could overflow on a long uptime, so I'll split the value into whole seconds and a remainder before scaling. The result still truncates to uint32_t and wraps around.

SleepMs becomes a loop. It sleeps for whatever time remains and rechecks TickCount until the full amount has passed. Because the check uses unsigned subtraction, a wrap of the counter during the sleep is handled. Tests should check that SleepMs(n) lets at least n ms pass by TickCount, and that small intervals no longer read zero.